TMainForm does too much. It holds the program-folder path helpers, plays the sound cues, and carries handlers that belong to individual pages, such as the logo change on the letterhead page and the client list. Because every page reaches back into the main form for paths and sounds, the code is hard to follow and pages can't stand on their own. These responsibilities should live with the parts that own them, and the main form's save-data command should keep working exactly as before.

TMainForm currently stores m_programFolder and answers DonnePathAppli, DonnePathIni, dataPath and resourcePath itself. Sound cues go through a free JouerSon function that comes from frame/cues.h. Pages like HeaderPage and ClientsPage get those services only by calling back into the main form. I'm moving the path logic into a folder member, m_folder, built from programFolder, and the cue player into m_cues, which is built from that folder. Because m_cues depends on m_folder, m_folder has to be declared first. The pages then take references to these objects and no longer go through MainForm.

In this save-data file that means the existing overwrite-warning cue goes through m_cues.JouerSon(Cue::Son001), and the source folder comes from m_folder.DonnePathAppli(). The cues header moves under controls, and the includes get reordered. The behaviour stays the same: the cue still plays only when a dated Data folder already exists, and the staging-then-rename copy is untouched. Everything else that used to call these helpers on TMainForm needs a look, including dialogServices, the info button and the logo and client handlers, along with the header that moved from frame to entry. A test should confirm that the copy still reads Syst/Data under the program folder whether or not that folder path ends with a slash, and that replacing an existing backup still plays the cue and asks first.